When the app language is changed while the privacy disclosure sheet is still open, the sheet keeps showing its title, explanation and Continue button in the old language until it is closed. The open sheet should switch to the new language at once, the way the rest of the app does, and its Continue button should stay visible.

Today PrivacyDisclosureView sets its texts only once, in its constructor. It passes the title, the detail text and the "Continue" label through TessaroLocalization::string, puts the title and detail into local QLabels, and keeps no handle on any of the three. Nothing can later refresh them. The presenter tracks its sheets in m_sheets as QPointers, and main already wires ApplicationSettingsMonitor signals to it, so a languageChanged connection fits there. I'll keep the labels and button as members and move all the text-setting into a retranslate() method. The constructor calls it, and the presenter's own retranslate() fans out to every live sheet. That is simpler than tearing down and rebuilding sheets, which could drop a sheet the user hasn't dismissed yet. Closed sheets leave null QPointers behind, so the loop skips them.

The test sets appLanguage to english, attaches to a shown window and finds the button by its object name, expecting "Continue". It then switches to simplifiedChinese, calls retranslate, and checks that the same button reads "继续" and is still visible.